Two things about state in the LV2 build need to hold and be pinned by tests. After a deactivate/activate cycle, the plugin does not yet reliably sound like a freshly created and configured instance: traces of earlier processing can carry over. And settings that arrive as MIDI controller messages inside a block (the Mode, a foot switch, the pedal below its dead zone) must appear in the state the host saves. Hosts depend on both for reproducible sessions.

Today ActivationChanged returns early when deactivating or when pitch_ is not ready. Otherwise it calls pitch_.Restart() and redesigns the drive path with drive_.Design(sampleRate_, tone_). That clears the filters, but it does not return the engine to where a fresh set-up leaves it. The pedal position in the pitch engine probably survives Restart, while a new engine starts at 0.0. Design also leaves the drive filters as a bare design, not as they stand once a host's opening has applied every parameter. Since the mode's mapping depends on the order in which parameters are applied, a partial redo can differ from a fresh instance.

So on activation I want to repeat what a fresh set-up does. That means restarting the pitch engine, setting the pedal to 0.0, and silencing every filter state while keeping the designs. Then I call ParameterChanged for each index from 0 to kParamCount in order. To silence the filters without redesigning them, BiquadBank and OnePoleBank each need a ClearStates that zeroes the delays but keeps the coefficients, and DrivePath needs one that calls all three banks. I prefer this to calling Design again, because Design would discard the designs and then depend on the parameter pass to restore them.

The first test sends CC 6 127, CC 13 0 and CC 4 3 at different offsets inside one 64-frame Run. It then reads the doubles at byte 8 plus eight bytes per parameter index from the 64-byte saved block, expecting Mode 1.0, Distortion 0.0 and pedal 0.0. The second test runs instances for 64, 1600 and 30000 frames of signal, then deactivates and activates them. Each must then produce exactly the same samples as a fresh instance on the same input.